When a call ends, the final hang-up may not reach the device: the port can close, and its settings be restored, before the hang-up has left. Also, when the device disappears right after the last write of a send, the outcome differs from a carrier loss or hang-up at the same point, though the message has gone out in each case. The send tests should require that the hang-up leaves before close, and treat a late vanish like the other endings. They should also check the mail digits against fixed expected bytes, not ones built by the encoder under test.

Today the send tests build the expected mail bytes with `mailWrites`, which runs the mail through `messagePieces` from the code table, the same encoder the send engine uses, and dials each piece. So an encoding fault would show up in the expectation as well as in the output, and the tests would not catch it. I want the expectation written out by hand. The test mail is "ABC", so I can give its dial strings directly: one piece with the end mark, or one character per piece with the end mark for the check that expects pieces sent one at a time. That replaces the `mail` and `sendStrings` parameters with a single flag, and the code table include goes.

In `lineEndsMidCall`, the hang-up case now checks only the number of writes and that the last write is "ATH\r". That says nothing about whether the command actually left before the port closed. Closing probably restores the port settings, and bytes still queued can be lost. The engine should wait for the output to drain before it closes. The fake port records an ordered `events` list, so the test can require that the sequence ends with the ATH output, then "drain", then "close". That ties the ordering down more firmly than counting writes does. The engine, and probably the serial port code, still need that drain before close. The port tests have a matching case for the real pseudo-terminal.

The data rows for NO CARRIER and hang-up after write 9, the final write, expect 1 in the last column, and every other row expects 0. The device-gone row expects 0 even at write 9. At that point everything has been written, so a vanishing device is no different from a dropped line for what was sent. I am aligning it with the others, so the engine has to count a completed send even when the port disappears after the last write. Earlier vanish points stay at 0. The vanish path still expects only `atWrite + 1` writes, because there is no device left to send a hang-up to.

`answersNotChecked` still expects the call, the number, the mail pieces and a trailing "ATH\r", with waiting only between pieces. It just switches to the one-piece-per-character form. After the engine change I will rerun the whole send suite, along with the end-to-end and port tests that change alongside it.